When a creation finishes a volume on a device from the table that allows it, the volume is not read back. The log only notes that the volume was not verified, because the autoscan read-back pass does not exist yet. We want a finished volume to really be read back and checked. The autoscan pass should report its progress the same way the end-of-volume report does: the same elapsed-time and kilobytes-per-second figures, counted from when the device was opened. That keeps the two reports consistent and comparable.

The volume report file already works out elapsed seconds and a rate inline in report_volume. It takes `std::time(nullptr) - d.open_time`, uses 0 when open_time is 0, and clamps negatives to 0. It then divides count * 2 by elapsed, falling back to kRateWithoutElapsedTime when no second passed. elapsed_text sits in the anonymous namespace, so nothing outside this file can format "h:mm:ss". The new autoscan pass will probably open the device read-only through a separate read-back open. That open also sets open_time, and the pass needs the same three pieces to report its own progress.

Rather than copy the arithmetic into the autoscan code, I'll move elapsed_text out of the anonymous namespace. I'll pull the elapsed computation into seconds_since_open and the rate into kilobyte_rate, and declare all three in the header. report_volume then calls the two helpers, so its output should not change. Moving the formatter instead of duplicating it keeps the time layout in one place. kRateWithoutElapsedTime and the other constants stay local, and the header comment just gives the 9999 value.

Edge cases to keep exact: an open_time of 0 gives 0 seconds. A clock that went backwards also gives 0, not a negative value. Zero seconds gives 9999, never a divide by zero. Elsewhere, the caller's "not verified" message has to give way to the autoscan call. close_volume must skip the end-nulls for a read-back open. Tests should cover a few things. elapsed_text should format hours, minutes and seconds, including values past 59 minutes. kilobyte_rate(count, 0) should return 9999, and a non-zero case should divide correctly. seconds_since_open should return 0 when the device was never opened.